Choosing a batch size does not hold. Whenever the sampling rate changes, whether the probe link switches rate or a file at another rate is analysed and the rate is put back, the batch snaps back to rate / 125 and the examiner's choice is lost. The file plots also keep a fixed number of batches, so the seconds of a file they show depend on the batch size. Separately, when a save is refused by the database, the live recording is gone, because analysing the saved section replaced it. The chosen batch duration, the file plots' span and the recording should all survive these steps.

Today handler_samplingFreqChange stops, reads the probe link's rate and calls applyRate with a batch of rate / 125. changeBatchSize calls applyRate with the examiner's value but records nothing about it. So the next rate change, including the one that restores the rate after a file at 16 kHz is analysed, quietly resets the batch to 125 batches a second. The file rings (fileEnvelopeI/Q, filePowerMapsI/Q) are built once with capacity fileBatches and never resized. At a batch of 1024 they hold several times the seconds they hold at 256.

I want the batch to keep its duration rather than its sample count. That duration is the examiner's choice. I keep a batchScale, the batch as a multiple of rate / 125, starting at 1. changeBatchSize updates it only when applyRate accepts the value, so a refused size doesn't poison later rate changes. handler_samplingFreqChange then computes round(rate / 125 * batchScale). A low rate with a small batch can fall below what the processing takes, for example 64 at 32 kHz becoming 32 at 16 kHz. So I clamp to kMinBatchSize at the bottom and to max(rate, kMinBatchSize) at the top, and the plots follow whatever batch rate results. I could remember the raw batch size instead, but that wouldn't scale across rates, and a duration is what the examiner actually sees.

For the file rings I turn the constructor's fileBatches into seconds, fileSpanS = max(1, fileBatches) / 125, since that count assumes the standard 125 a second. After every successful applyRate, resizeFileRings recomputes the capacity as max(1, ceil(fileSpanS * sampleRate / batchSize)). A small resizeRing helper builds a new CircularBuffer and copies the newest min(size, capacity) values in order. It returns early when the capacity already matches, so repeated rate restores cost nothing. This runs on the GUI thread with no stream going: both callers stop first, changeBatchSize only when recording or playing. It is probably worth checking that every other applyRate path keeps to that.

The save problem is separate but arises from the same analysis step. saveProcess writes the WAV, then reprocesses the saved file, which replaces rawSamplesI/Q, their rate and the quality history with the file's. If the database then refuses the row, the recording the examiner was working on is gone. I add keepRecording, restoreRecording and forgetKeptRecording. The kept state goes in a privately defined struct behind a unique_ptr, so the header stays light. Keep copies the raw rings, rawSamplesRate, qualityHistory, reverseQuality, droppedBatches and latestQuality under qualityMutex, because the quality fields are shared with the processing side. Restore moves them back under the same lock and clears the copy. It answers false when nothing is kept, so the window can tell. The channel order stays the owner's job, since the window swaps its plots along with it.

The window side has to call keepRecording just before the post-save analysis. On a refused row it should call restoreRecording and put back currentFile, the swap state and the scroll offset. On success it should forget the copy. Taking the database write lock up front, before choosing a name, keeps the name free and makes a refusal come early.

Tests should pin down several things. After changeBatchSize at 1024, 128 and 64, a six-second file at 32 kHz or 16 kHz is analysed in batches of the same duration. The 64-at-16 kHz case clamps to the smallest batch. The file rings then hold ceil(4 * fileRate / fileBatch) entries, and afterwards the rate is back at 32 kHz with 32000 / batch batches a second. Switching the probe link to 16 kHz and back must keep that choice. A second test should show that restoreRecording is false with nothing kept. After keep, analysing another section and restoring, the window quality and the savable batches should be the recording's again.